Starting a page transfer currently changes how freed memory is kept for the whole program, to get buffer reuse that the long-lived worker threads should already get. That setting should go. Also, the line should not stall at the glyph table while fonts load for the first time.

Right now the PagePipeline constructor calls keepFreedBlocksForReuse() from platform/Memory.h just before it starts the worker threads. That is probably a process-wide allocator tweak, and nothing I know of undoes it when the pipeline ends, so it outlives the transfer. The reason behind it no longer holds. The threads live for the whole list, so each one's next page should get back the blocks it freed on its last page from the ordinary allocator. I will drop the call and the include, and reword the class comment to say this. Restoring the setting in the destructor would only keep state for no gain. I still need to check whether anything else uses Memory.h, and whether the thread-count comment in the constructor about freed buffers needs the same rewording.

Separately, the glyph table is drawn only when its frame is due, and the first draw has to load the fonts. TransferStream will start it with std::async at construction and take the result with get() when that frame comes. A test should check that the glyph frame's bytes are unchanged, and that memory stays within the budget across a long list.